The sync scheduler's timing rules are tangled into the scheduler class's header. The interval schedule, the fixed-time matching for "Stunde", "Minute" and "Wochentag", and the record of the last fixed-time run all sit there, beside the timer, wake and options plumbing. That makes them hard to reason about and to test without the scheduler. I want these schedule rules to live on their own as plain, testable logic that the scheduler only uses. Behaviour must not change: stored values are read and interpreted exactly as before, including odd or out-of-range ones.

Today the header declares free functions IntervalRunAt, FixedHourMatches, FixedMinuteMatches and FixedDayMatches next to the scheduler class. Inside the class sit a nested FixedTimeRun struct (year, month, day, hour, minute, with a defaulted ==) and a private FixedTime struct with LatestFixedTime(now). LatestFixedTime returns the latest fixed time on a matching day at or before now, or nothing when "Stunde", "Minute" or "Wochentag" allow none. The comments carry the rules: a due point every whole multiple of the interval, with a lost tick made up within the unit. "Stunde" is compared as an unsigned 16-bit number. "Minute" matches that minute or the one after, with no wrap-around. "Wochentag" is 0 for every day, 1 to 7 for Monday to Sunday, and anything else means never.

The trouble is that pure date-and-counter logic is bound to a class that holds the host, the clock and the options. LatestFixedTime is a member, so testing it means building the scheduler. I am moving the schedule logic into its own header, sync/Schedule.h. It will hold FixedTimeRun as a top-level type and a TimeUnit for the sync unit, and the interval and fixed-time functions move there too. In the scheduler, LastFixedTimeRun keeps its type name but now uses that header's FixedTimeRun. LatestFixedTime becomes ReadFixedTime, which only reads "Stunde", "Minute" and "Wochentag" from the store into a FixedTimeSetting. Deciding when a fixed time is due then happens in the schedule code, on a plain value. I could have kept the free functions here and only lifted the structs, but reading the store and computing the schedule are separate jobs, and splitting them is what lets the rules be tested alone.

SyncUnit stays a raw int32 with default 1. Its comment changes to say it holds a TimeUnit or any other value as stored. An unknown unit must still never run, as IntervalRunAt promises today, so I will not clamp or convert the stored value on read. SyncInterval remains in units of SyncUnit. The counters and LastRunCounter stay as they are.

Other places have to change too. The implementation file needs the old definitions moved into the new source file, plus the build entry for it. Any code or tests that named the nested scheduler FixedTimeRun, or called LatestFixedTime, need updating. Existing tests of IntervalRunAt and the Fixed*Matches functions probably just need the new include. ExitStatusOfKind stays in this header.

Tests should pin down the behaviour the old comments promise. The first interval run comes only after a full interval. A lost tick is made up within the unit. A unit or interval that never runs gives nothing. "Stunde" values beyond 16 bits compare after truncation. "Minute" forgives a tick one minute late but does not wrap across the hour. "Wochentag" 0 means daily, 1 to 7 map to Monday to Sunday, and 8 or negative values mean never. The tick in the minute after the fixed time does not run twice on the same day for the same fixed time, and a later tick does not move the recorded run back.